The engine's input handling only works on Linux. It includes sys/ioctl.h and sys/select.h and polls standard input with select or FIONREAD. A Windows build cannot use that, and on Windows a GUI normally drives the engine through a pipe, where line-at-a-time reading does not fit. I want command input to work on Windows as well as Linux. Pipe input can arrive in arbitrary chunks and has to become the same queued commands as line input, and an overlong line should still be dropped with a notice. The Linux behaviour must stay as it is.

Today `process_input` calls a local `input_waiting`. In protocol mode that does a zero-timeout `select` on descriptor 0, and in console mode it checks the FIONREAD byte count. When input is ready it calls `read_input_line(stdin)`, which reads one line with fgets and queues it through `queue_command_line`. This file depends directly on POSIX headers, and that is the blocker. The platform header is meant to hold every operating-system service, so the polling belongs there. I'll make it return one of three results: nothing, a line, or raw bytes. The Linux side keeps exactly the current select and ioctl logic and answers `INPUT_LINE`. Only the Windows pipe or file case answers `INPUT_BYTES`.

The harder part is the byte path. A pipe read returns whatever happens to be there. That might be half a line, several lines, or a line split across two reads. So the byte path can't reuse `line_buffer` and fgets semantics. It needs its own persistent partial line (`byte_line`, its length, and a skip flag) that survives between calls. A line feed or a zero byte ends a line. An empty line is not queued. Any other byte, carriage return included, is appended. I'll leave the carriage return in the line rather than stripping it here. I assume `queue_command_line` or the command parser already tolerates trailing whitespace, but that still needs a look.

Overlong lines must follow the same rule as the fgets path. If the partial line would grow past `COMMAND_QUEUE_SIZE - 1` bytes, I set the skip flag, discard everything up to the next line end, and then send the "input line too long, ignored" notice. Splitting the line into two bogus commands would be worse. `clear_command_queue` also has to reset the partial line and the skip flag, or a test or a reset would inherit half a line.

Flow control matters too. `read_input_bytes` reads only as many bytes as the command queue can hold. That is the space left after `strlen(command_queue)` minus one, capped at `COMMAND_QUEUE_SIZE - 1`. When fewer than 128 bytes of room remain it reads nothing, and the rest waits in the pipe until commands drain. The stack buffer is `COMMAND_QUEUE_SIZE` bytes and the read count never exceeds its size minus one, so it cannot overflow.

The byte splitter doesn't depend on Windows, so I'll expose it as `queue_input_bytes` and test it on Linux. The tests should cover:
- a line split across two feeds, queued only once its line feed arrives;
- several lines in one feed, with the return value counting the lines queued;
- a zero byte acting as a terminator;
- empty lines being ignored;
- a carriage return being kept;
- an overlong line being dropped whole while the next line still queues;
- `clear_command_queue` discarding a partial line.